The test sources do not follow one formatting style. Some lines run well past the column width used elsewhere, such as the helper that starts the headless `morva` process and the settings text written before a connection test. Some helpers put the opening brace on the same line as the function signature, and others do not. Wrapped initializer lists are aligned in different ways. I want the test code to match the project's formatting everywhere, so a formatter pass over it changes nothing and later edits stay free of whitespace noise. How the tests behave must not change.

In this file the process setup builds the argument list for `m_morva` and connects `readyReadStandardOutput` in single lines that are too long. The connection test writes `morva.ini` and `script/speak.txt` from long inline literals. Those lines need wrapping. The other test files have the same drift. Member functions such as `write`, `read`, `restart`, `init` and the test slots open their braces on the signature line. Some `qputenv` calls are wrapped even though they would fit on one line. `QList<QByteArray>` initializers are broken at arbitrary points. None of this is a bug. It is only inconsistency.

I will run the project's formatter over the test sources rather than reflow by hand. Hand edits would only bring back the same drift. The formatter also decides placement the same way every time: braces on their own line after function signatures, long calls broken after an argument, lines that fit joined back together, and data-driven rows laid out in columns. The one spot that needs care is the long ini literal. The formatter splits it into two adjacent string literals partway through the `EventOn7=1` entry. The compiler joins adjacent literals before the `+ port +` expression is evaluated, so the bytes written to the file stay exactly the same, CRLF endings included. The legacy password text and its comment stay as they are. The lambda that appends to `m_out` keeps the same capture and body.

Nothing outside formatting should change. No identifiers, literals or test data change meaning. No new test is needed. The existing suites, including the headless process test, the config and favourites fixtures, and the event-script data rows, should pass untouched. If a formatting check runs in CI, it should then report nothing for these files.